The code around `run_job` is not laid out the way the project's formatter would lay it out, and other UI sources have the same problem. The worst spots are calls that pass more than one lambda, long lines, and include blocks out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. I want these files, including the `run_job` tests, to match the formatter's output exactly. No behaviour or test expectation should change.

The `run_job` tests were written by hand. The calls put the context pointer right after the opening parenthesis and line the continuation lambdas up under it. `ResultArrivesOnTheUiThread` and `AtLeastEightJobsRunAtOnce` put the job lambda body directly inside the call and follow it with the done lambda. The short cases keep everything on one line, for example the no-result job that only sets `done` and the receiver-destroyed case that waits on `Gate`. The formatter does not accept either layout. When a call has two lambda arguments, it breaks right after `run_job(` and indents each argument one level. That happens even when the whole call would fit on a single line.

The cause is drift between the hand-written style and the formatter's rules, not anything wrong in the logic. The same drift shows up in the dialog sources that call `run_job`:
- `PowerDialog::run_action`
- `DeviceEditDialog::disconnect_device`
- `AdbServiceDialog::query_version` and `restart_server`

Those files also have include lists that are not in alphabetical order by path. For example, `state/app_state.h` sits above the `components/` and `dialogs/` headers. They also have a few lines that run past the column limit, such as `text_label` calls and the `small_input` assignments.

I could change the formatter settings so that multi-lambda calls keep the aligned style. The formatter's lambda handling is hard to steer, though, and a local exception tends to break again on the next formatter version. The simpler and more reproducible choice is to accept the formatter's output as it stands, even where it looks odd. The one-line calls that now open with a break after the parenthesis are the clearest case. I will not hand-tune any of these, because the whole point is that running the tool changes nothing afterwards.

Because the edit is whitespace and include order only, the main risks are silent. The first is include reordering. A header that relied on an earlier include being pulled in first could stop compiling once the order moves. For instance, `state/app_state.h` now comes after the `dialogs/common/` headers, so each header needs to be self-contained. That still needs a build to confirm. The second is the lambda argument boundaries. The throwing job in `ExceptionInAJobBecomesItsErrorAndIsLogged` sits on one line, and its explicit `tarvintel_core::Result<int>` return type and its callback must stay paired with the same `run_job` call. Nothing else in the tests should move: the timeouts, `kJobs`, the `Gate` handshake, `drain_events`, and the `waitForDone` call all stay as they are.

Beyond this test file, every source the formatter touches has to be reformatted in the same pass. Otherwise the next run of the formatter reintroduces churn elsewhere. That probably covers more UI files than the dialogs listed above, so I should run the formatter over the whole tree rather than file by file.

No new test is needed, since behaviour does not change. The existing `RunJob` tests have to compile and pass exactly as before:
- results arrive on the UI thread
- the void form calls `done` without arguments
- a receiver destroyed mid-job or with a result already queued is never called
- at least eight jobs run at once
- exceptions turn into errors

The thing to pin down going forward is that running the formatter over these files produces no change. Ideally a format check in the build would enforce that, if the project has or wants one.